When a print folder is shared, its spool subfolder (for example "KTISKU/") can be renamed and replaced by a link into another folder between the moment the monitor checks a spool file and the moment the engine opens it by name. The engine then follows the name and prints whatever file of the same name sits at the link's target, such as a private file of the monitor's user. The monitor must print only the exact file it checked in the spool folder. If the name now leads to a different file, nothing is printed, an error is reported, the other file is left untouched, and the spool file stays to be tried again.

Today `ProcessFile` compares `TFileIdentity::Of(fileName)` with the identity of the same name looked up through the open `spoolFolder_` descriptor, and returns if they differ. After that it takes the claim and calls `TFileIdentity::Of(fileName)` again, which resolves the full path from scratch. It then hands only `fileName` and `path` to `PrintQueuedFile` and on to the engine. The engine's `PrintFile` stats and reads the file by name. So every check happens at one moment and the open happens later, by a path whose folder part can be swapped in between. The `read` identity that goes to the journal and decides what is deleted is also taken from the path, not from the folder that was checked.

I want the checked identity to travel with the job. In `ProcessFile`, `read` becomes `TFileIdentity::In(folder->Get(), name)` when a folder descriptor exists, falling back to `Of(fileName)` when it doesn't. If that identity comes back empty, the file is gone, so the job stops before anything is printed or journaled. `PrintQueuedFile` gains a `checked` parameter, defaulting to an empty identity, and `IPrintEngine::PrintFile` gains one too. Inside the engine, after its own stat probe, it compares device and inode with `checked`. On a mismatch it reports an error and returns false. It then reads through the identity it just probed, so a file swapped in after the probe isn't picked up either. I could re-check in the monitor right before calling the engine instead, but that only narrows the window. The engine's open is the last point where the name is resolved, so the comparison has to happen there.

Since the comparison is needed in two places, the file-local `SameFile` helper should become a member of `TFileIdentity`. The stat-to-identity copy the engine does by hand should also move into a shared constructor. An empty `checked` skips the comparison, which keeps the external-print path and other callers that pass nothing working as before. Every `IPrintEngine` implementation has to take the new parameter: `TEnginePrinter` and the test fakes. `FakeEngine` should record what it was given, so monitor tests can assert which identity was passed.

The test that matters drives the real engine through a wrapper. Just before the engine opens "F.TXT", the wrapper renames "a/KTISKU" away and puts a link in its place that points to a private folder holding its own "F.TXT". The test should show that no line of the private file is printed, that the private file is untouched, and that the spool file stays because it wasn't printed. An earlier file in the same folder should still print normally.